Two studio process tests, the one where a site takes the studio over while the studio's own page is inside a yield and the one where a take-over waits for the mail of a send under way, each build their own second greeting server and load it with a default settings document. The same setup is copied into both bodies, and more tests that need a second site to allow are likely to follow. The second-site setup should live in one shared place so each test only states what is particular to it, with no change in what the tests check.

Today both tests are plain StudioProcessTest cases. Each declares a local GreetingServerFixture named server_b and calls SetSettings with SettingsDocument(server_b.address()), then passes server_b.address() to studio.AllowSite to get a Caller. In the mail test the local server is created after server_.SetSettings has switched the main site to the slow MailDrop with SECLIMIT and SMTPHOST, and just before the StudioProcess is built. Nothing about the second server differs between the two tests, so it is plain duplication.

I'll add a small fixture, SecondSiteTest, derived from StudioProcessTest, that holds server_b_ as a member and sets its default settings in its constructor. Both tests then switch to TEST_F(SecondSiteTest, ...) and use server_b_.address(). I prefer a subclass to putting the second server in StudioProcessTest itself because the other tests in the base, like EachSiteHasAWorldOfItsOwn, probably don't need an extra server running. A helper function that returns a fixture would still leave each test declaring and wiring it, which is the repetition I want gone. A short comment on the class will say what it is for.

One ordering point: as a member, server_b_ now exists and has its settings before the test body runs, so in the mail test it is set up before server_.SetSettings changes the main site rather than after. Since the two servers are independent and the studio is only started after both are configured, this should not matter, though I'll keep an eye on it. It is also destroyed after the test body, not at its end, which is harmless. No assertions change. The tests themselves are the check: both should pass just as they did before.